The launch script passes bare 1s and 0s for "keep the extension" and for the child window's show state. A reader has to remember what each number means and which Windows value it stands for. I want these calls to say what they mean, and for a mismatch with the Windows values to be caught when the code is built.

Right now RunLaunchScript builds the default message-box title by calling GetProgramFileName(fileName, 1). Nothing at the call says that 1 means "keep the extension". It also picks the child's show value with debug || IsIniTrue(value) ? 1 : 0, and the only explanation is a trailing comment mapping those numbers to SW_SHOWNORMAL and SW_HIDE. The drive utilities header is getting named forms for the folder and extension arguments, and the launch-and-wait header is getting show constants. So this file should use kWithExtension and kShowChild/kHideChild, and it needs to include launch/launchwait.h for the show constants.

I'm keeping the constants as plain ints equal to 1 and 0 rather than using SW_* directly. That way this file and the header don't pull in windows.h. The static_assert in the Win32 launch code checks that the numbers still match SW_SHOWNORMAL and SW_HIDE, since they are copied into STARTUPINFO unchanged. None of this changes behaviour. The existing drive tests, rewritten to use the named constants, should still return the same folder and name strings. A launch-script test should check that the show value passed with Visible=No and debugging off equals kHideChild.